Several places wait for a child process of ours, each with its own loop: one retries waitpid when a signal breaks it, others poll until a deadline and then escalate to SIGKILL. They differ in poll interval and in how they treat ECHILD. I want one shared, tested way to wait for a child, with or without a time limit.

Right now the terminal signal sentinel has reaped_within, which polls waitpid with WNOHANG every millisecond for up to kFinishWaitMs, plus reap, which retries a blocking waitpid on EINTR. ChildProcess::release retries waitpid on EINTR inline. end_interrupted polls through poll_status every kInterruptPoll (10 ms) until kInterruptGrace runs out, then sends SIGKILL and retries waitpid. That is four copies of the same idea. I'll declare one noexcept function in this header. It returns the pid once the child is reaped, 0 if the child still runs when the optional limit is reached, or -1 with errno set, for example ECHILD. With no limit it blocks. With a limit it uses WNOHANG and sleeps about a millisecond between tries. EINTR always retries, so an interrupt of the command does not end the wait. Returning a pid_t rather than a bool lets callers tell "still running" apart from ECHILD. The sentinel only escalates on 0, and end_interrupted records a status only when the pid comes back.

The callers then change over. The sentinel gets a kill_and_reap helper, and end_interrupted checks pid_ and status_ first and then waits on its grace limit. The test should pin down a child that exits within the limit and whose exit status comes through, a second wait on it that gives -1 with ECHILD, and a long-running child that gives 0 at a short limit and, after SIGKILL, is reaped by an unlimited wait.